Splitting pieces against the region records is slow when a store holds many records. For every source piece, the inner loop recomputes the bounding box of every record. It does this even for records whose boxes never change during the split. It also visits each record of a group one at a time, even when the piece lies nowhere near that group. Large region sets with many grouped records therefore cost far more than they should. I want the split to give exactly the same pieces, only faster, by skipping work that cannot affect the result.

Right now CutGeom_SplitPieces loops over the sources. For each piece that gets a finite box, it walks every record from 1 to RecordCount(). On each step it calls CutGeom_RecordBox and rejects the record when the boxes don't meet. So the record boxes are computed sources × records times, and grouped records are always checked one by one. The record boxes depend only on the store, and the store's records don't change inside the split. Only the pieces are cleared and rebuilt. That makes it natural to compute them once before the source loop, keep them in CutClipWork, and reuse them per piece.

I also want a group-level reject. I would build a union box for each group and store it at the group's first record index. Next to it I would store the last index of the group. When a boxed piece misses the union, the loop jumps n to that last index and the for-increment moves past the whole group. This keeps the flat loop over n rather than restructuring into a group loop, so records that belong to no group are still handled unchanged. The union only makes sense when every record in the group was boxable. If any record fails CutGeom_RecordBox, I leave group_last at 0 so that group falls back to per-record checks. Those checks treat an unboxable record as "might meet", just as the current code does. I also skip malformed groups, meaning a record_count below 1, a first index below 1, or a last index beyond the record count, so the jump can never overshoot or index out of range. The arrays are sized count+1 to match 1-based indexing, and group_last is zeroed with assign on each call so stale data from an earlier run can't leak in.

CutClipWork needs four new members: record_boxes, record_boxed, group_boxes and group_last. I still need to check its header and any code that resets or reuses a work object. One assumption worth checking is that groups don't overlap. If two groups started at the same record, the later one would overwrite the earlier entry.

Tests should show that splitting gives identical pieces with and without the shortcut. The cases to cover are a piece that misses a whole group, a piece that meets only one record of a group, a group with an unboxable record, ungrouped records between groups, and a store run twice through the same work object.